The SCRIPTSERVER helper exposes a public DROP() method that only exists to close the accepted connection. Its own teardown appears to be the only user. I want that one-line wrapper gone from the struct's interface so the helper stays smaller, with teardown behaving the same.

Today DROP() is a member whose whole body is NETDETACH(CONN). The declaration's comment says it closes the accepted end while the listener stays. The destructor calls DROP() first, then frees SET if it is non-null and closes LISTENER if it is non-null. The wrapper adds nothing beyond the single call, and keeping it public invites callers to reach into the connection's lifetime mid-script.

I could keep DROP() and just make it private, but a private one-liner with one caller is still indirection. Instead I'll call NETDETACH(CONN) directly in the destructor, keeping the same order: connection first, then the socket set, then the listener. I'll delete the declaration and its comment from the struct. I still need to search the project for any other DROP() callers, probably in tests, and move them onto the connection directly. A test should confirm that destroying the server still detaches the connection before the listener closes, and that a server that never accepted a client still destructs cleanly.